When memory runs out while a drawing is being plotted to a page from the interactive program, the failure is not handled. The user gets no word of it. Running out of memory mid-plot should abandon the page and leave the drawing as it was. It should then tell the user "Memory overflow" with the error sound, and the program should carry on.

PlotToPage builds a PlotJob and calls PlotDrawing. If that returns 0 it returns false. Otherwise it shows the printed note. PlotDrawing now catches std::bad_alloc, aborts the device document, and rethrows, because its header says the caller is the one to tell. So here a bad_alloc would escape PlotToPage with nothing said. I will wrap the PlotDrawing call in a try, catch std::bad_alloc, send Message with kSoundError and store_messages::kMemoryOverflow, and return false, with no note. That needs includes for store_messages and <new>.

I catch at this level, not deeper, because the page is already abandoned by PlotDrawing and the drawing is untouched. Telling the user needs memory too. ShowMessage is being made to fall back to the sound cue alone when even that runs out, so the catch here should not rethrow. A test should make PlotDrawing throw bad_alloc and check four things: PlotToPage returns false, the error cue sounds, no printed note appears, and the drawing is unchanged.